On a busy machine, holding a key down sometimes counts as letting go and pressing again. The platform can deliver an auto-repeat's release and its repeated press in separate batches of events. A held key should stay one unbroken hold, so scenes do not see a fresh press.

Right now the KeyReleased case in noteEvent clears both the held and the repeated bits for any known key. An auto-repeat normally arrives as a release followed by a press in the same batch. If the batches split, a frame sees the key as up. The following press then looks fresh, gets a new press number and is not a repeat, so pressedSince fires again. Polling the real keyboard every frame would conflict with the event-driven design and with fake sources. Instead I want one question per release: is the window system still holding this key? If it is, and the key is currently held, I skip the release. I'll keep that check separate from the Source so setSource does not wipe it. When it is empty, every release counts, which keeps headless runs and tests unchanged.

The game window installs the check using sf::Keyboard::isKeyPressed and clears it in its destructor, but only when it has a real window. One edge case is a player who releases and presses again within a single frame. That second press is lost, which I accept. A test should pin these points down. A contradicted release keeps the hold, and the next press counts as a repeat with the same press number. A real release counts. The check survives setSource. An empty check restores the old behaviour.